Several controls each keep their own hot and pushed flags, with their own hand-written enter/leave and press logic. The text entry look is one of them. Each copy drifts a little from the others. I want one shared way to track pointer hover and press state, so every control reports hot and pushed the same way and paints from the same state.

Today TextEntryLook::TrackHot ignores any event other than EventMouseEnter and EventMouseLeave. For those two it sets a plain `hot` bool and returns whether the value flipped. PaintImages then passes `hot` as the hot argument to images.Paint, with pushed always false. The slider, header item, list row and combo each do the same bookkeeping by hand with m_bHot/m_bPushed/m_bPressed/m_bCaptured. The cost is duplicated code that drifts; for example, the slider sets m_bHot without reporting a change. I'll replace the bool with a shared pointer-state member, delegate to pointer.TrackHover(eventType, true), and read pointer.IsHot() when painting. The ControlEvent include was only needed for the event constants, so it can go.

The header declaring `hot` must switch to the new member type, and that type must be reachable from it. I still need to check what the `true` argument to TrackHover means, probably "may become hot" or "enabled". The contract to keep is: unrelated events return false, and enter/leave return true only when the state actually changes. A test should send enter twice and expect true then false. It should then send leave and expect true. Any other event should give false, and the painted hot state should follow along.